The chart's interaction code (mouse, keyboard, search, zoom, element commands and the selection menu commands) edits the Document directly. It flips selection flags, rewrites parent links and moves the view origin by poking fields. Selection, view changes and model edits therefore have no single path, which makes it hard to add anything that must observe or coordinate edits. The chart input wiring and the selection commands should go through the document's editing session instead of the raw Document. Menu behaviour such as "select all" and "select one side of the press point" must stay exactly as it is.

Today ChartInput builds its mouse, commands, keyboard, search and zoom helpers from form.document() and hands each a Document reference. wireMenus captures that Document and passes it to SelectAllElements and SelectSide. The popup's aboutToShow handler also calls PopupMenu1Popup on it. Inside those functions the selection is changed by calling ElementTable::setSelected in a loop, and the view fields like LastMouseX and ViewOriginX are read straight off Document. Each interaction object mutates the model on its own, so no layer sits between user input and the data.

The other pieces already route through DocumentSession. SelectAllElements calls session.selectAll(). SelectSide reads from session.doc() and its view sub-struct, and marks hits with session.setSelected. ChartSearch and ChartKeyboard take a session and keep a doc_ alias from session.doc() for read-only use. The keyboard's parent-link edit becomes session.setParentLink. So this file should get form_.session() and pass it everywhere. The lambdas capture the session by reference, which is fine because the form owns it and outlives the menu connections, the same as the Document reference did. PopupMenu1Popup only decides which items to show, so I keep it on the Document and give it session.doc(). I won't widen it to take the session. Making every query function take the session would spread the dependency without any benefit.

I could leave the selection commands taking a Document and wrap them here. But then selection writes would bypass the session again, and the point is that mutations go through one place. The form needs a session() accessor. The member initialisation order in ChartInput doesn't change, since keyboard_ still receives commands_ after it is built.

Tests should build a DocumentSession over a local Document and call the commands with it. They should pin that select-all marks every element, shows the delete-selected item and requests a redraw. For SelectSide they should check that the comparisons against the press point stay strict across scales, that an empty result leaves the delete-selected visibility untouched, and that choosing a side adds to an existing selection rather than replacing it.